Feeder (联接) funds currently show up almost empty. They hold their target ETF, not stocks, so the analysis lists only the few stocks they hold directly, or none at all. The real stock exposure is missed, and nothing says why. I want a feeder's holdings seen through its ETF. The ETF's rows should be added to the feeder's, scaled by the feeder's share in the ETF, and marked as held through it. When that share, or the ETF's holdings, cannot be known, nothing should be guessed, and the user should be told plainly in the tips, the JSON output and standard error.

Today the pipeline test's `run` helper builds a `FundsAhead` from the page and mobile sources only and passes nothing for an asset mix request. It also creates its `HoldingsCollector` locally, so after a run the test can check the reports but not the merged records. To pin down feeders end to end, the helper needs an option to ask for the asset mix and the feeder check beside the sources. The collector also has to become a fixture member, `collector_`, so a test can call `merge_into` afterwards and look at the merged records and the holder tips. The option defaults to off, so the existing line-order test keeps its behaviour.

A feeder is recognised from its mobile answer by its `ETFCODE`. I see three places its share in the ETF can come from. The first is its own entry among `fundfofs`, as `ZJZBL`. Failing that, the asset mix's funds share (`JJ`) can serve. Failing both, the share is unknown and nothing is guessed. I prefer the feeder's own entry to the asset mix because it names this very ETF, while `JJ` covers all the funds it holds. The rows through the ETF are the ETF's ratios times the share over 100. They carry `via` set to the ETF's code, so they stay distinct from direct rows even when the stock is the same.

The test has to cover the edge cases. A feeder holding 甲 directly and also through the ETF should get both rows in its report. In the merge they should count as one holder, so `occurrences` counts each fund that holds 甲 once, and the ratio sums both parts. Feeder 705002 has no `fundfofs` entry and takes 95 from the asset mix. Feeder 705003 has a share of "--", giving `share_unknown`, and it keeps its own rows only. Feeder 705004 points at an ETF with no page, giving `not_read`. Feeder 705005 has no rows of its own and is read through the ETF alone. Its outcome must still be `read`, not a failure. Finally, the ETF typed on its own line must not be treated as a feeder.

Reporting has to follow. `unread_codes_line` should name the feeders that stayed partial, with their reason, under 联接基金. The holder tips should say " 经 705009 青禾示例ETF 90%" on rows held through the ETF, and " 联接基金, 目标ETF份额未知" on a feeder whose ETF share is unknown. The JSON should carry `target_etf` with a null share when it is unknown, and `via` on holder entries. The program's `collect` path also has to pass the feeder check, and standard error should say "is a feeder of … own rows only" for partial feeders.

For checking rows compactly, I'll write a small helper, `rows_text`, that prints each row as name, ratio and "via CODE" joined by commas, using `%g`. That way 7.2 and 9.5 read cleanly, and each case's expected rows fit on one line. A table of expected code, outcome, `ThroughEtf`, share and rows keeps the five feeders side by side.

Beyond the table, the test should pin the merged 甲 record: name, a ratio of 1+9+9.5+9+10 and four occurrences. It should also check the first two tip lines for 705001, the 乙 tip for 705003, and the JSON fragments. The merged array is released at the end.